Several command files each keep their own private helper for looking up a command slot's name and a parameter's name for error texts. These copies differ: some return a null name unchecked, and none of them bounds-check the slot. Error texts should name commands and parameters the same way everywhere, with an empty string wherever the definitions give no name.

In this file, CommandName and ParameterName index engine.vm.scripts.commands directly by slot. ParameterName range-checks the parameter and maps a null name to "". Other files keep their own copies. In the layer and task command files, CommandName returns the raw name pointer straight into a string_view, so a definition file that leaves a slot unnamed probably passes a null pointer into it. Another file has a ParameterName that takes a CommandDefinition. I want one pair of helpers beside ScriptSystem, in the script namespace. CommandName will take the ScriptSystem and reject a slot below zero or at or above kCommandSlots. ParameterName will take a CommandDefinition and reject an out-of-range parameter. Both will return "" for a null name. Passing the definition instead of the engine keeps the parameter helper usable where no engine is in scope.

Here the kEmptyText report in VariableInfo switches to these helpers. The engine's one string-returning CommandName keeps its catalogue fallback and now builds on the shared lookup. Tests should pin down that an unnamed slot or parameter yields an empty field in the error text, not a crash, and that a slot or parameter out of range yields "" too.